Damaged Access files can hold date fields whose stored number is finite but absurdly large, far outside any date Access can represent. Today such a value still goes into the day arithmetic and the conversion to a whole count of days. Out-of-range values there have no defined result and can produce garbage or worse. These fields should come back as empty values, the same as an unreadable date does now. Valid dates and times must read exactly as before. The conversion should also be callable on its own, so tests and fuzzing can exercise it directly without building a database file.

The current `dateValue` sits in the anonymous namespace and only rejects NaN and infinities. A finite value such as 1e300 gets truncated and then passed through `static_cast<qint64>`. A double beyond the qint64 range has no defined conversion, so the result is undefined before `QDate::addDays` or `isValid()` get a chance to object. Checking the date after the fact therefore cannot catch it. The guard has to come before the cast.

Access stores dates from the year 100 to 9999. That is well within 3,000,000 days of its day zero, 30 December 1899, on either side. So I reject anything whose absolute value exceeds 3,000,000, along with non-finite values. I don't clamp to the exact calendar limits. The point of the bound is only to keep the cast and `addDays` well defined. A century or so past 9999 still produces a valid QDate, and `isValid()` stays as a second check. A value of exactly 3,000,000 is still accepted, because the comparison is strictly greater-than.

The rest of the arithmetic keeps its current behaviour. Before day zero, the sign applies to the days only and the fraction is taken as an absolute time of day. A fraction that rounds up to a full day still rolls over through `addMSecs`.

I move the function to namespace scope under a clearer name and declare it in a new datasource header, so a unit test or fuzz harness can reach it. The call site in the row reader just switches to the new name. A `library_results` fuzz target is being registered alongside; whether it reaches this conversion needs a look.

Tests should pin down:
- NaN and ±infinity return null.
- ±1e300 return null.
- 3,000,001 returns null, while 3,000,000 gives a date.
- 0 gives midnight on 1899-12-30.
- -1.5 gives noon on 1899-12-29.
- An ordinary modern timestamp reads to the millisecond.